The product registration dialog's header is out of step with the project's formatter. Several declarations are wrapped for a narrower column width than the project uses, and trailing comments on some members are padded to inconsistent columns. Its companion sources have similar drift: unsorted and duplicated includes, and hand-wrapped calls and initializer lists. Every later edit pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the dialog's files match what the formatter produces with the current settings, with no change in behaviour, layout, or declared members.

The header declares the `TForIte` dialog and a few helper types. In `TFilho`, the trailing comments on `Numero` and `Mostrada` are pushed out to a column that the formatter no longer aligns to. `emRegra_` in the class has the same problem, while its neighbours use a single two-space gap. The long pointer declarations are wrapped early: the `QLabel` list for the stock balance labels (`Lb_SaldoDisponivel` through `Lb_SaldoPendente`) and the big `QLineEdit` list from `Ed_Grupo` to `Ed_UVC`. That wrapping fits a narrower limit than the one the formatter applies now. Running the formatter over the file would rewrite these lines, and the next person to touch the header would get that churn mixed into their real change.

The root cause is that these files were written or last formatted under different settings. The fix is to apply the formatter as it is configured today rather than hand-tune each line. Hand edits would drift again. A `// clang-format off` region would hide the declarations from future reflows, which is the opposite of what I want. So I let the tool decide. The `QLabel` list fits on one line. The `QLineEdit` list reflows so the wrap points fall where the limit puts them. The comments collapse to the standard two-space gap.

The important edge case is that nothing semantic moves. The members must keep the same names and the same relative order. Every `*` must stay attached to its name, so that each name is still declared as a pointer rather than some becoming plain objects. None of the reflow touches types or initialisers such as `Numero = 0`, `Excluir = false` or `emRegra_ = false`, and the comment text must stay word for word.

The same pass has to cover the dialog's source files, or the header would be clean while its neighbours are not. In those files I sort the includes, for example putting `QStackedWidget` ahead of `QTabBar` and `paths.h` after `formatfloat.h`. I drop includes that appear twice, since the second copy is inert. I also let the formatter re-lay the queued `invokeMethod` lambda, the `numeros` initializer table, the `ordem_` tab-order list and the one-line `if`/`else` in `NumeroExit`. The order of `ordem_` matters because it is the Ficha page's tab order, so only the spacing may change. The `if`/`else` split changes line breaks only, not which branch runs.

To verify, the project should build exactly as before. Running the formatter again over these files should leave them untouched. A check in CI, or a local dry run of the formatter against these paths, pins that down. It will catch the drift if someone reintroduces hand-wrapped lines.